The profile sender, the simulated device state and the request applier each keep their own idea of which mode goes out as which request. Adding or renaming a special page means editing all three, and they can drift apart without anyone noticing. I want a single source for how each mode is sent, so the sender and the receivers can no longer disagree.

Today `ProfileSender::send` switches on `data.activeMode`. It hard-codes `Mode::Custom`, `Mode::Multilayer` and `Mode::Multizone`, and each case sets its own `Request` code. Every other mode falls to the default, which sends `Request::ModeParam` and clamps an unknown mode to `Mode::Static` only when indexing `modeLights`. On the receiving side, `DeviceState::receive` and `RequestApplier::apply` each decode the packet and switch on the code with their own mode list. So the mode-to-request pairing is written in three places. I'll put the pairing of request code and preview kind in the mode catalogue, next to `info(mode).preview`, with a `requestFor(mode)` lookup. The sender then switches on the preview kind rather than on mode numbers.

I clamp the mode to `Mode::Static` first, before calling `info` or `requestFor`. That way an unknown mode still sends `ModeParam` with the Static record, as it does now. It also means the catalogue is never asked about a mode it lacks. The switch over `PreviewKind` has no default, so a new kind probably shows up as a compiler warning instead of sending silently. The receivers should share one decoder that writes into a target interface, so they stop carrying their own switches. Tests should check that each special mode sends its own code and builder, that an ordinary mode sends `ModeParam` with its own record, and that an out-of-range mode falls back to Static.